When a frame is drawn only in part, presenting through the read-back path still reads the whole window frame back from the GPU. Present should read back and hand on only the region that changed, so partial redraws cost less on the headless/read-back path.

Today Present reads back the full output, from 0,0 to outputW by outputH, into d->frame on every call that reads back, and hands the whole frame to the window backend. Partial frames already exist upstream: frames can already be drawn in part, though the final pass still draws the whole output. But the read-back ignores this and pays for the full frame every time. I'll give Present an optional changed rectangle (x, y, w, h, rows top first), defaulting to null so existing callers keep full reads. Present reads that area alone into the matching offset of d->frame, keeping the stride at outputW.

This is only valid if d->frame still holds the last frame at the same size. So the device needs to record the size it last read at. I clear that record before the read and set it again only once the read succeeds, so a failed read forces a full read next time. I read in part only when the rectangle has positive size and lies inside the output; otherwise I fall back to a full read. The backend still gets the whole frame, plus the part as a hint when one was used. A test should show that partial redraws, both unscaled and scaled, match a whole redraw.